Choosing Print in Quorvane works out the printed section breakdown before the print dialog even appears. That can take a while, so the dialog is slow to open, and the work is wasted when the user cancels. The breakdown should be worked out only after the user confirms printing.

Right now MainWindow::Print calls PrintedSection() up front. It then hands PrintTapeWithDialog a pointer to the result, or nullptr when there is none. The dialog only opens after that work is done. On cancel, PrintTapeWithDialog returns true without painting, so the breakdown was computed for nothing. I want the computation deferred until dialog.exec() returns Accepted. The cleanest way is to pass a callable instead of a pointer: a std::function returning std::optional<PrintedBreakdown>. The print path calls it only after acceptance, keeps the result locally, and passes PaintTape a pointer to it, or nullptr. Keeping PaintTape and WriteTapePdf on the raw pointer leaves their callers alone.

The callable defaults to empty, so I must check it before calling and treat an empty one like "no breakdown". The header needs <functional>, and the doc comment should say when the breakdown is produced. MainWindow::Print passes a lambda capturing this. A test should pin down that the callable is never invoked when the dialog is cancelled, and that both an empty callable and one returning nullopt print without a breakdown.